The Pronunciation Manager dialog records which extra dictionaries are loaded by writing directly into a process-wide global list from the global settings header. Its tests therefore have to clear that shared global before each run and then inspect it, so they depend on global state and can interfere with one another. The dialog should keep reporting loads and unloads to whoever owns the dictionary list that ends up in loqa.ini. It should do this without reaching into globals, so each caller and each test can give it its own list.

Right now TLexiconDialog::LoadDictionary and UnloadDictionary assign FLexicon.otherPaths() to the global DictionaryList, which comes in through "settings/global.h". The Pronunciation Manager test includes that header only so it can call loqa::DictionaryList.clear() before loading a second dictionary, and later compare the global against QStringList{other} or check that it is empty. Elsewhere the settings globals are being moved into a Settings object whose groups (automatic, general, lists and so on) are reached through an instance. A dialog that writes to a free global no longer fits that model. It also forces every test to reset shared state by hand.

I'll have the dialog take a QStringList reference in its constructor and keep it as FDictionaryList. Load and unload will overwrite that list with the lexicon's other paths, exactly as they overwrite the global today. I could pass the whole Settings object instead, but the dialog only needs this one list. A narrow reference keeps the dialog independent of the settings layout and lets a test hand it a plain local. ShowEngineDialog builds the dialog, so it needs the list passed through as well. Its callers probably pass their settings' lists.DictionaryList, but I still need to check them. The speaking test that constructs the dialog also needs a local list.

In the manager test, each case declares its own dictionaryList and passes it in, which makes the clear() call and the global.h include unnecessary. The assertions stay the same. After loading another dictionary the list holds exactly that path. After unloading it is empty again, the combo box is back to one entry, and the lexicon has no matcher for "en". A failed load still returns early without touching the list.